Every instrument's SetFont copies the same few lines that set a label's font and its text colour. The send-button glyph stretching also sits inside the string-send instrument only. This copying should go: one shared routine for each job, usable by every instrument.

Today TZDMultiLED::SetFont builds a QFont from the description. For NameLabel and ValueLabel it sets that font, copies the palette, sets WindowText to ZDColor(font.Color), writes the palette back, and resizes the label to TextHeightOf the font. TZDChart, TZDNumericDisp, TZDAnalogDisp, TZDRemoteLabel and TZDPicture repeat the same palette steps. A SetLabelFont helper already exists, but it lives in the LED code, so the other instruments could not reach it without pulling in LED headers.

I'll move SetLabelFont into the shared drawing module next to MakeRowLabel. Every SetFont will call it. That module also needs the QPalette include.

The multi-LED still needs the row height. I compute it once before the loop rather than keeping the QFont around only for that.

In the same pass, the string-send glyph code moves out as RenewButtonGlyph. It takes the button, picture and cached glyph as arguments, so other button instruments can reuse it.

A test should check that after SetFont each label has the expected font and WindowText colour. For the multi-LED, both labels should also have the text height.